A program that only prints still reads the whole system font configuration, every rule included, before it can build its fonts, and that delays the first page. The fonts depend only on the folders, caches, font selection and scan-time rules. It would help to build the fonts first and read the remaining rules later, while the fonts are already in use. Whatever the split, the result must still match exactly what fontconfig gets from the files: the same folders, caches, font count and font choices. When that cannot be guaranteed, the configuration must be read as one piece, as it is now.

Today `platform_font_configuration_in_one` walks fontconfig's files and writes their content into a single document, in order. It drops comments and descriptions, and it keeps an `<include>` in place for any file it cannot take in. The headless program parses that document with `FcConfigParseAndLoadFromMemory` and builds the fonts with `FcConfigBuildFonts`. Every match and alias rule is parsed before the first font is available, even though building the fonts looks only at the match rules whose target is `scan`.

The top-level elements that matter for building fonts are a small set: `dir`, `cachedir`, `selectfont`, `config`, `reset-dirs`, `remap-dir`, and a `match` whose target is `scan`. A rule only applies to patterns of its own kind, so the relative order between these elements and the ordinary rules does not count. Only the order within each group does. My plan is for the combiner to note the span of each top-level element that chooses fonts as it writes, and to return two documents: one for the fonts and one for the rest. The fonts can then be built from the first document, and `platform_read_font_rules` reads the second into the same config afterwards. `platform_read_font_configuration` has to hand back the rules through an out parameter. In the windowed build that parameter should be cleared, because that program keeps using fontconfig's own file reading.

One case breaks the split. A file left to fontconfig as an `<include>` might itself name folders, and if its include sits among the rules it would be read after the fonts are built, so its folders would be missing. In that case I return the whole document as the fonts part with empty rules, exactly as the files have it. An include whose target does not exist cannot name anything, so it can stay with the rules. The test with `later.conf` should check both sides of this: rules that mention `later.conf` while the file is missing, then empty rules once it exists. When the configuration does not read at all, the fallback document of plain includes goes out as the fonts part.

Elsewhere in the program, something has to read the rules on a separate thread while the fonts are in use. Anything that substitutes, matches or looks up fallbacks must wait for that thread first. That covers the font database's `fontEngine` and `fallbacksForFamily`. The thread also has to be joined before the process exits, even if the process never used a font.

The test helper becomes `in_documents`. It parses the fonts document, builds the fonts, then reads the rules, which is the order a print uses. The comparison against the system's own configuration should still match folders, caches, font count and the chosen families. It should also check that neither document contains a comment.

For the made-up configurations, the existing test now expects empty rules, because its conf.d files left to fontconfig (the Latin-1 and CDATA ones) force the single document. I drop the `missing.conf` include from it so the expectation stays simple. A new test should pin down the exact fonts document, with its elements in order across files. It should also check that the rules contain no `<dir`, and that the font folders and the choice for "a" match what fontconfig gets from the files. The test of a configuration that does not read should check that reading fails, and that after the fix the rules read cleanly and "a" resolves to "b".